AudioCapture::ReadStatistics and VideoCapture::ReadStatistics each carry their own copy of the size-prefixed structure handshake. Each checks that the caller's size field is large enough, stamps that size into the result, and copies back only as many bytes as the caller's structure holds. The two copies can drift apart. I want this handling to live in one shared place so both capture classes behave the same for hosts built against older or newer structure layouts.

Right now both ReadStatistics functions reject a null pointer, or a structure whose size field is smaller than sizeof the size member itself, and also fail when the object isn't opened. They then build a full local statistics value, copy the caller's size into it, and memcpy back the smaller of sizeof all and statistics->size. That way a host built against a shorter structure receives only the fields it knows about. The audio and video versions differ in where the size assignment sits, which shows how easily copies diverge. I'll put the check and the bounded copy into common/SizedStructure.h as CanWriteSized and WriteSized, include it in both files, and drop the local <algorithm> and <cstring> includes.

The helper has to keep the current semantics. That means preserving the caller's size field in the output, copying min(sizeof, size) bytes, and rejecting null or a too-small size before opened is consulted. The helper probably should stay generic over any struct with an int size member; any other readers that use this pattern still need a look. Tests should pin a structure shorter than the full one to confirm trailing memory stays untouched, a size below sizeof size, a null pointer, and size being preserved.